Each status bar panel can only show plain, left-aligned text in the standard sunken frame. I want to set, per panel, whether the text is left, centred or right-aligned, and whether the frame is lowered, raised or absent. I also want a panel that the application draws itself through an event handler that gets a canvas and the panel's rectangle, for things like progress bars or icons. Changing any of these at run time should update the bar at once, and a font change on the bar should carry over to that drawing.

Today `ApplyPanels` sets the part edges and then sends `SB_SETTEXTA` for each panel, with only the bare index in wParam and the panel's `Text` as lParam. `SetPanelText` repeats the same send on its own. So each panel gets the default look: sunken border, left-aligned text, drawn by the control. Nothing else about a panel reaches the window, and a `CN_DRAWITEM` sent to the bar is never handled.

The common control already supports what I need through that same message. The wParam can carry `SBT_NOBORDERS` and `SBT_POPOUT` for the bevel and `SBT_OWNERDRAW` for self-drawn parts. A tab in front of the text centres it, and two tabs right-align it. I won't measure the text and pad it myself, because that would break whenever the font or the panel width changes. The plan is one routine that builds the flags and text for a single panel from its `Alignment`, `Bevel` and `Style` fields. `ApplyPanels`, `SetPanelText` and the new setters for alignment, bevel and style all call it, so the rule lives in one place. It returns early when there is no handle or when `simplePanel_` is set, the same condition the old `SetPanelText` checked.

For owner-draw parts the control hands lParam back as `DRAWITEMSTRUCT::itemData`. I'll pass the panel index there rather than a pointer into `panels_`, since a pointer would dangle once the vector grows. The parent reflects `WM_DRAWITEM` to the bar as `CN_DRAWITEM`. `WndProc` turns it into a draw call and sets `Result` to TRUE. The draw call checks the index against `PanelCount()` and does nothing if no `OnDrawPanel` handler is assigned.

The handler needs a canvas. I'll keep one canvas member bound to the bar and attach it to `item.hDC` only for the duration of the call. Before the handler runs I set the brush to the bar's `Color()`. If the handler throws, the canvas still has to let go of the DC, so `EndPaint` runs on the way out before rethrowing. The canvas font starts as a copy of the bar's `Font()` and is copied again on `CM_FONTCHANGED`, which then continues to the base `WndProc`. Any handle the canvas keeps is released in a new `DestroyWnd` override and in the destructor, so nothing outlives the window. Switching a panel's style also invalidates the whole bar, so the old content doesn't linger.

Other changes follow from this. The header needs the new panel fields and their enums, the setter declarations, the canvas member, a canvas accessor, the `OnDrawPanel` callback and the `DestroyWnd` override. `CN_DRAWITEM` already exists among the reflected notification constants. I still need to confirm that the parent actually forwards `WM_DRAWITEM` for a status bar. The `ApplyPanels` loop switches to an `int` index, which fits the new routine.

A test should check the following. The alignment prefixes are zero, one or two tabs. The bevel flags map correctly, with the default lowered bevel carrying neither flag. An owner-draw panel's `itemData` comes back as its index. The handler receives the right panel and `rcItem`, and is not called for an out-of-range index or when unassigned. An exception from the handler still ends the paint. A font change reaches the canvas, and setting panel properties before the handle exists is applied once the window is created.